The readings log keeps its own private reader of the system's boot-time clock, while the suspend-watching code also needs one. Two copies of the same clock can drift apart in units or behaviour. The log should use the project's single shared boot-time clock for its default real-time source.

Today the file defines `BootClockMs`, which calls `clock_gettime(CLOCK_BOOTTIME)` and converts to milliseconds. The header declares it publicly, and the `ReadingsLog` constructor installs it as `Opt.RealClockMs` when the caller passes none. The `common/SuspendWatch.h` part probably offers, or is getting, an equivalent boot-time reading. I plan to use that as the default instead, as `SystemBootMs`, and delete the local function, its header declaration and the now unused `<ctime>` include. That keeps one definition of "milliseconds since boot, counting suspend". Clock-jump detection against `ClockJumpReportMs` depends on exactly that meaning.

Before deleting it, I need to check for other callers of `BootClockMs`, such as tests or the application wiring, and move them to the shared function. I also need to confirm the shared function has the same millisecond unit, counts time spent suspended, and has a signature that fits `RealClockMs`. Tests that inject `RealClockMs` are unaffected. A test worth keeping pins that a log built without a clock gets a default that advances monotonically in milliseconds.